Save dialogs currently propose whatever name they are handed. A page or document can suggest a name containing slashes or backslashes, "..", a leading dot or tilde, invisible control or bidirectional-override characters, a misleading extension, or hundreds of bytes of text. The dialog then shows something that may point outside the folder it displays, hide its real type, or fail at the file system. Every proposed name should become a plain file name in the shown folder, cleanly trimmed, of reasonable length, ending in an expected extension, with a sensible default when nothing usable remains.

Today each command that opens a save dialog fills `request.file_name` and calls `shell.host.choose_save_path` directly. Save-as, for instance, passes the document's filename or the untitled name unchanged. Nothing looks at what is in the name, so "../../.config/autostart/evil.desktop" reaches the dialog as is. So does a name with U+202E in it, which reads backwards, or one longer than the file system allows. The document picker also keeps its own literal list of extensions, which the save side would have to repeat.

I want one place that turns any proposal into a bare name, and one wrapper that every command goes through regardless of which host shows the dialog. Patching each caller would drift, so I'll add `choose_save_path(shell, label, request, fallback, extensions)` next to `confirm_dialog`. It rewrites `request.file_name` and then calls the host. When no extensions are passed, it uses `request.filter.extensions`, so most callers only supply a fallback. I'll also move the document extension list into a shared `kDocumentExtensions`, probably living with the drafts code. The picker and save-as then agree on it.

The cleaning steps, in order. First run the input through `utf8_lossy` so that `code_point_at` always walks valid UTF-8. Keep only what follows the last "/" or "\\". Drop C0 and C1 controls, DEL, the LRM/RLM marks, and the U+202A–202E and U+2066–2069 overrides and isolates. Then strip leading blanks, "." and "~", and trailing blanks and ".". Blanks count by `is_white_space`, so full-width spaces go too. If the name ends in an allowed extension (lowercased ASCII comparison, and a dot at position 0 does not count as one), I split it off and keep the original case, so "Report.HTML" stays as it is. Otherwise I append the first extension, giving "notes.desktop.html" rather than a silent rename.

Length matters because numbered part files and the writer's temporary name need room under 255 bytes. So the whole name is capped at 200 bytes, with the extension and its dot taken out of that budget first. Cutting the stem uses a new `first_bytes` in the text helpers. It backs up over continuation bytes so a CJK character is never split. After the cut I strip the ends again, because a cut can land right after a dot or space.

When nothing is left, as with ".", "..", "~/", an empty string or only controls, I return the cleaned fallback. The recursive call gets an empty fallback so it cannot loop, and an empty fallback yields an empty string. The stem can also vanish after the cut and strip; that case gets the same fallback path.

Save-as switches to the wrapper with the untitled name and the document extensions. The dialog itself may still return a path without an extension, so after it returns I'll append ".md" when needed. Because the dialog only asked about replacing the name actually typed, I'll ask again via `confirm_dialog` if the extended path already exists. Tests should pin down a table of inputs and outputs: CJK and mixed-case names kept, a missing or bare-dot extension filled in, the traversal path reduced to its last part, control and bidi characters removed, 300-byte ASCII and CJK stems cut within the limit on a character boundary, and empty or dot-only names giving the fallback.